Saving the settings file truncates it and then writes it, so if a save is cut short, for example by a full disk, the old settings are destroyed. A failed save should leave the previous file intact, and callers should be able to learn why the save failed so it can be logged.

Right now IniFile::save opens the target with WriteOnly | Truncate, writes text() and checks the error after close. The truncate happens first, so any failure partway through leaves a damaged or empty settings file. It also returns a bare false with no explanation, so SaveSettings has nothing to log. I'll use QSaveFile, which writes to a temporary file and swaps it in on commit(). I'll open it Unbuffered so a short write shows up in write()'s returned count. With buffering, a flush that runs out of room could pass for success. Fixing only the close check on the existing QFile would still leave truncation up front.

The reason for failure goes in a mutable error_ member, since save is const, and errorString() exposes it to callers. The header comment should state the new guarantee. SaveSettings will need to log errorString() when save returns false, so that call site needs a look. A test should fill a file, make the save fail (an unwritable directory, say), and check that the old content is unchanged and errorString() is non-empty. It should also check that a normal save still writes every line.